The metallic voices evaluate a junction curve two to six times per host sample, and each evaluation calls the C library's expm1, which is now the largest part of their cost. I want a faster expm1 of our own that stays within 2 units in the last place of the library's over the whole double range. Special values must behave like the library's: zeros, infinities and NaN, and -1 for large negative inputs. The one exception is that a negative zero may give +0. It needs a test that proves this bound, so the voices' sound cannot drift unnoticed.

The tests for our inline math currently check only tanh. Its helper, tanhUlpsApart, takes two finite doubles of the same sign, reads their bit patterns as int64_t and returns the absolute difference. That measure does not depend on tanh at all. Since I'm about to add a second function with a ulp bound, I'll rename the helper to ulpsApart and have both tests use it rather than writing a copy.

The need comes from the junction's curve, z / expm1(z) - 1, which today calls std::expm1. An inline version in DspMath can be used in the scalar curve. It can also probably be used two lanes at a time where both inputs fall in its main range. If the scalar version tracks the library closely, the junction's state stays far below audible difference. I would rather bound expm1 itself in ulps than only compare the junction's output in dB. A ulp bound on the primitive catches a regression anywhere in its range, including ranges the audio happens not to exercise. The junction comparison in dB can sit on top of it as a separate test.

The hard places for an expm1 are where its internal structure changes, so that is where the inputs go. It probably reduces the argument by multiples of ln 2 / 2. For each k below 2050, I test x = k·ln2/2, x plus 1e-13, and the neighbours from nextafter in both directions. The ends of its own range need explicit points, so I add 36 to 40.1 and 708.9 to 710. I also add the denormals 4.9e-324 and 1e-310 and tiny values like 1e-20. A geometric sweep from 1e-9 to 720 with ratio 1.0000041 fills in between. Every input is tried at both signs, so the negative side, which saturates toward -1, gets the same coverage.

Several edge cases shape the test. Where the library's result is infinite, I require exact equality and skip the ulp measure. I assert equal sign bits before measuring, because the ulp distance is only meaningful for values of the same sign. A plain relative tolerance would blur near zero, where expm1 matters most. I'll track the worst distance and where it occurs, print them along with the input count, and require the worst to be at most 2. The fixed checks are:
- expm1(0) and expm1(-0) both compare equal to 0; a negative zero coming out +0 is accepted.
- +infinity gives infinity.
- -infinity and -1e300 give -1.
- NaN gives NaN.

Beyond this file, DspMath needs the function itself. It also probably needs the range bounds and a two-lane reduced form for the SIMD curve path. MetalJunction switches to the inline version. Its own tests should pin down two things. First, the two-at-a-time curves must give exactly the bits of one at a time, including for NaN and for inputs outside the range. Second, the state must stay within -120 dB of a reference junction that uses the library's expm1.